Dropped files are read the same way in several places, each with its own copy of the code: the song window's drag-and-drop and open paths, and the palette drop. They should share one way of spotting a dropped local file and one way of reading a file whole with a size cap, so the checks and error messages stay consistent.

Today PaletteDrop checks for a local file by hand, taking the first URL if it is a local file. It opens it with QFile, throws the file name plus errorString on failure, and refuses anything over 16 MiB with its own message. The song form has near twins: a ReadWhole with a 64 MiB cap and a LocalFile helper. The palette's eventFilter repeats the first-URL test inline. Three copies of the same logic will drift, and the messages already differ. I'll rely on two shared helpers. DroppedFile takes the QMimeData by reference and returns an optional path. ReadFileBytes takes a name and a limit in MiB, so each caller keeps its own cap: 16 here because a palette file is small, and kModuleLimitMiB of 64 for modules.

The text fallback stays as it is. Where the helpers live and their exact messages still need a look. Passing the limit in MiB keeps the call sites readable. Tests should pin down a few things. A non-local URL falls back to text. Only the first URL counts. A file over the cap is refused and one at the cap is read. An unreadable file reports its name.